Every new Frontend for Croatian, Serbian or Bosnian parses the built-in word, stem and name lists again. Because a change of voice or language makes a new front end, the same lists are parsed over and over. Front ends of the same language should share one copy of these tables. Entries a caller adds to one front end must still stay private to that front end.

Today each Frontend holds its own words_, stems_, proper_names_ and common_word_names_. The constructor fills them from the common lists and the language's lists through add_entry and add_proper_entry. Slovenian returns early with them empty. I plan to move those four tables into one struct, hold it as a shared_ptr to const, and keep one cached copy per language slot in the constructor. Serbian and Bosnian get their own slots, and every other non-Slovenian value falls to Croatian, since that is what lists_for already reads for them. The cache sits behind a function-static mutex, so two threads building front ends do not race on the cache. Slovenian just gets a fresh empty struct.

add_entries and add_proper_entries stay public. A caller can add to a front end after construction, so sharing needs copy-on-write. I want a private own_lexicon() that copies the struct when use_count isn't 1 and then hands back a mutable reference. The const_cast is sound because every instance is made non-const by make_shared. While the cache is being built, the static slot is only assigned at the end, so use_count is 1 and no copy is made. The accessors keep their signatures and return references into the shared struct. The test should pin down a few things. Two Croatian front ends return the same table addresses, and a Bosnian one differs. After adding a word and a "=" name to one front end, the first front end lacks both the word and the common-word name. A later Croatian front end still gets the original shared table.